The dictionary class exposes test-only accessors: the texts of the block loaded last, the index count and single index entries. Keeping the block view working forces the reader to build strings lazily, track a pending flag, and keep the loose bytes of a damaged block alive just to show the records before the bad one. The fuzz harness and the tests lean on these views to check queries, so the checks are tied to the dictionary's internal state rather than to the file. The wanted outcome is a slimmer reading side, with the checks reading the file's bytes themselves so they stay independent of the code under test.

Today the fuzz harness checks a code query by walking dict.Block() after the search and keeping the records whose code begins with the first seven characters of the text. The whole-file check passes the dictionary itself to PlainSearchAll. Both routes read the dictionary's own loaded state, so a fault in block loading would show up on both sides and the comparison would miss it. Along with Block(), IndexCount() and IndexEntry() are going away, and ReadBlockBytes no longer keeps the bytes of a bad block before it raises. So these checks have to work from the scratch file instead.

For the code check I open the file with the plain test reader, test::PlainDictionary, over ScratchFile() with kCodeMagic. I take the block key from the first three characters through StrToIntDef with a default of 0, cast to uint16, and ask the plain reader for that block's records. The match rule stays the same: all records when the text is empty, otherwise the record is at least n+1 long and its characters from position 1 equal the text's first n. I drop the argument that carried the dictionary. I considered keeping the key parsing out of the harness, but the engine's own int parser is the one the dictionary probably uses, so a non-numeric prefix maps to block 0 on both sides. Whether the plain reader's Find treats a missing block and a damaged block the way the check expects still needs a look.

For the address side, PlainSearchAll now takes the scratch file path. One edge case matters here. If the dictionary refused the file, its index is cleared. SearchAll then lists nothing and succeeds, as the damaged-header test now pins down. A plain walk over the raw bytes could still find records, so I add a dict.IsOpen() condition to the whole-file comparison. The old comment said every block had loaded, so the plain walk could not fail. That was only true of the dictionary's own walk, so I replace it with the reason for the guard. The calls that exercised Block() alone simply go away.

The tests follow the same way. Assertions on Block() sizes and contents are dropped, or replaced by assertions on list.lines. The full-data test compares against PlainSearchAll over the address file. The damaged-header test replaces the IndexCount check with the whole-file search listing nothing. The file's comment no longer mentions FBlock.